Several API entry points that fill optional text outputs, such as achievement info and mod info, each carry their own small wrapper that skips null outputs before initialising the engine string. I want that duplication gone, so that filling an optional output works the same everywhere and callers can still pass null for outputs they don't need.

Right now GetAchievementInfo wraps each output in an anonymous-namespace SetText that only calls InitString when the EngineString pointer is non-null. The mod code keeps a near-identical SetText taking a const char*. Keeping this guard in many files invites drift, and a new caller can forget it. I'd rather let InitString be the single place that tolerates a null destination. Then GetAchievementInfo passes entry.name, entry.description and entry.identifier straight in with their c_str(). I still need to confirm that InitString really returns early on a null string, and add that check if it doesn't, before removing the wrappers. Otherwise an optional output would crash.

The achieved pointer is a plain int32_t, not an engine string, so its own null check stays. The early return for index >= achievementList.size() is also unchanged. The mod file loses its SetText the same way, including in GetModPath and ForeachModID. Other callers probably deserve the same look.

A test should call GetAchievementInfo and GetModInfo with some or all string outputs null and check that nothing crashes and the non-null outputs are filled correctly. It should also check that an out-of-range achievement index leaves the outputs untouched.